The player shows only the video. It cannot show the live comments that the recorder saves next to a recording, so viewers lose the chat that went with the broadcast. When a movie opens, the player should pick up the comment file that belongs to it and scroll those comments over the picture, in step with playback, in the window and in full screen. It should also be possible to load the comments of a different file in place of the video's own. The context menu should offer the comments, and some keys should control them.

Today PlayerControl has a presenter and an audio output fed by the engine through the UiBridge. It paints into a back buffer made with CreateCompatibleBitmap, so it cannot reach the pixels directly. A new CommentOverlay member will hold the comments, placed before presenter_ and after bridge_ in the declaration order. Following the existing comment about destruction order, the overlay then goes after the engine and its sinks and before the bridge it holds. The header gets public LoadComments and Comments() for the host. It gets private ShowLine, UpdateCommentTimer, OnCommentTimer and OnCommentCommand, which I plan to keep in a separate PlayerComments.cpp.

Comments need to move between pictures, and when playback is paused no pictures arrive to trigger a repaint. So I use a window timer, kCommentTimer, on the player's window, and UpdateCommentTimer is called from ShowPlaying and ShowHalted. I record lastPictureTick_ in the presenter's callback. The timer can probably then skip redrawing when a picture arrived recently. I blend the comments straight into memory for speed and proper alpha. That means BackBuffer becomes a 32-bit top-down DIB section and stores a bits pointer. Release must clear the pointer. PaintContent passes Pixels only when the DC is the buffer's own, and falls back to plain GDI otherwise. The overlay is placed over presenter_->PictureRect(video), which is empty when there is no picture.

Elsewhere, LoadMovie has to close the old comments and open the file beside the video. OnKey lets the overlay take keys unless Alt is held. The context menu gets a separator and a "Comments" entry. The tests for the menu need updating to expect those two items, both for a single-track file and for one with several tracks.